When the game cleans up a node that a CCB animation manager retains for its timelines, and then leaves that node neither on stage nor anywhere under the manager's root, the manager keeps holding it. Each looping or chained start hands the node a fresh action that stays paused. The node is never freed and never settles. Nodes the game cleans up but still shows, on stage or inside the layout, must keep animating. The ones it abandons should get nothing from later starts and should be let go.

Today putEntry records a node together with its values and whether the list retains it. After that, runAnimationsForSequenceIdTweenDuration just clears state from m_pRootNode and starts again. It has no idea the game called cleanup on a node since the last start. So a loop keeps attaching actions to a node that nothing shows, and every one of them sits paused. The retain in m_nodeSequences and m_baseValues also keeps the node alive for good. I can't read the game's intent from a retain count. The one sign I trust is that a cleaned-up node is still running, or still has m_pRootNode as an ancestor. If neither holds, the game has dropped it.

The plan is to store the node's cleanupCount() in each entry when putEntry makes it. Before each start, I compare that count against the node's current one. Only a retained entry whose count changed is a candidate. I update the stored count first, so a node cleaned up once isn't checked again on every later start. Then isReached tests isRunning and walks up the parent chain looking for the root. A node held by an off-stage box fails the test, and so does one held by the test case alone.

I gather the dropped nodes, sort them, and pull their entries out of both lists with stable_partition. That keeps the surviving order intact. Releasing can destroy a node, and its destructor may end other objects. So I collect everything released and free it only once both lists are in their final state. I don't release from inside the loop.

The tests should cover these cases:
- a node moved into a box inside the layout
- a node moved onto the stage
- a node cleaned up where it stands
- the whole layout cleaned up and started again
- in each of those, the node turns again from the next loop
- a node removed with nothing else holding it, or boxed off stage, keeps its 45 degrees, has no paused action, and is let go by the manager